`kovrin-cli history` only reads the rate history, yet when the history file is damaged, opening it moves the user's file aside and starts a new empty one. A read-only command should never change the user's data. It should say the file is damaged, exit with 1, and leave the file exactly as it is. Only the window and `watch`, which record, should move a damaged file aside.

The command should also accept GIVE and GET in any letter case, the way `offers` does, matched against the currencies the history holds.

Today THistoryStore has one way to deal with damage. Guarded runs the work, and if the file turns out to be damaged, it moves the file aside as File.damaged, reconnects to a fresh store and runs the work once more. Open inherits this behaviour, and RunHistory calls plain Open(file). So a user who only asks to see history can end up with the old file renamed and a new empty one in its place. That is right for a recorder, which has to keep writing, but wrong for a reader.

I want the caller to choose what happens on damage, so I'll add a small enum with two values, MoveAside and Report. The enum is passed to Open and to the constructor, and kept in FOnDamage. A bool would read badly at the call site, while THistoryDamage::Report says plainly what the CLI wants. MoveAside stays the default, so the window and watch keep their behaviour without edits. Under Report, Guarded resets the statements and the connection as before. It then tells the sink the file "is damaged" and "left as it is", and fails the call instead of moving the file. Open then returns nullptr, and RunHistory already prints "cannot be read" and returns kExitFailed in that case. The help text for exit code 1 needs to mention this.

The second problem is matching. FindPair used an SQL query that compares give and get against display names or codes exactly. That makes it case-sensitive, unlike offers. Folding case in SQL is probably unreliable for non-ASCII display names, and the matching rules belong with the CLI's currency-name handling anyway. So I'll replace FindPair with Pairs(), which returns every pair of the current service in the order first recorded. The CLI then does the matching itself, through a helper in CurrencyNames that returns the chosen pair or a problem message to print. Pairs returns an optional vector, where nullopt means the pairs could not be read. This matters: FindPair's nullopt mixed up "no such pair" with "could not read", and under Report a damage found at this point must come out as "cannot be read", not as "no history recorded".

Along the way, Connect should open through a path helper, so that a symbolic link above the kovrin folder is followed while one in the kovrin folder's place still is not. That needs its own test.

The tests should pin down three things. First, opening a garbage file with Report returns null, the sink gets an "is damaged" line, and the file's bytes are unchanged. Second, a later writer open on that same file moves it aside to history.sqlite.damaged.1 and does not overwrite the earlier history.sqlite.damaged, so both copies keep their contents. Third, the existing move-aside path still records.